Time scales whose minutes carry more than two decimals in the ERP, such as 12.345, 2.125, or a computed 4.1 × 60, currently never reach the local table. Both the full and the changed-only copy leave the record out because the key column holds minutes only to two places. Users lose those time scales entirely. Such records should be copied: the minutes stored rounded to two places, with a half going to the even neighbour of the number's shortest text. Later full and changed-only copies should find and update that same row by the ERP's own minutes rather than dropping it.

Today a priority time scale's minutes are treated like any key the column cannot hold as it is. If rounding to two places changes the value, the key counts as a different one and the record is left out by every copy kind. The parametrised rounding test pins this down. For 12.345, 2.125 and 2.375 it expects zero rows after a full copy and zero writes after a changed-only copy that follows an ERP update. Only values already at two places or fewer, such as 12.34, 7 and 0.1, are kept, and those are compared through std::stod.

The cause is that minutes were lumped in with truncated or byte-replaced text keys. For text keys, leaving the record out keeps two ERP keys from meeting in one local row, and that still applies. For minutes, though, the ERP value is just a number with more precision than the column keeps. Silently losing the record costs far more than storing it rounded. So I am splitting minutes out. They get stored rounded, and lookups for the second copy apply the same rounding to the ERP's minutes so the existing row is found again. I am not adding a separate mapping table, because the rounding is deterministic from the ERP value alone.

The rounding rule needs care, and it shapes the test cases. Rounding the binary double would send 0.015 down to 0.01 and treat 2.125 inconsistently with 12.345. I want to round the shortest decimal text of the number, half to even. That gives 12.345 → 12.34, 2.125 → 2.12, 2.375 → 2.38, and 0.015 → 0.02. A computed 4.1 * 60 is not exactly 246 in binary, but it should come out as 246. Whole and short values must stay as they are: 7 stays "7" and 0.1 stays "0.1", with no trailing zeros.

The test therefore compares stored text exactly instead of comparing doubles. Every case now carries a stored string, so the left-out branch goes away. After a second full copy there must still be one row. After the ERP update, a changed-only copy must report exactly one updated row, and selecting sltt and dsca together must give the rounded minutes with "new". That shows the row was found by key and the key text did not drift. The test is renamed to say keys are stored rounded to two places.

Elsewhere, the shared key-case list in the stored-values tests has a PriorityTimeScale entry expecting log lines about 0.005, 1e-300, 2.125 and 2.12500001 being left out. That entry has to go, and the comment there should speak only of text keys. Two distinct ERP minutes rounding to one local key, like 2.12 and 2.125, still needs a look in the copy code and its logging.